Uninstalling Binwarden 2 should leave nothing of ours in a user's `.config`. If the agent stopped partway through writing its start flag, a hidden, half-written sibling of the preferences file (a dot-prefixed `com.kor.Binwarden-2.plist` with a random suffix) can be left behind. The uninstaller should remove those leftovers too, while still leaving other applications' files alone.

The uninstall test fills each home with our cache folder, both preference plists, the menu's autostart entry and an unrelated `other-app.conf`. It then checks that the cache and plists go and the foreign file stays. It never places the temporary file that an interrupted write of the agent's start flag leaves next to the preferences file. Whether the uninstaller removes such a file is therefore never exercised. The leftover has a leading dot and a random hex suffix, so removing the plist by its exact name cannot catch it. The uninstaller probably needs to match that naming pattern. That matching still needs a look.

I'll have `populateHome` drop `.com.kor.Binwarden-2.plist.b2ce8b077f44` with some junk content. In the root test, which covers both users, I'll assert that this file is gone for each home. The existing assertion that `other-app.conf` survives stays in place. Together they pin down that the removal targets only our prefix and does not sweep the whole directory.